The display layer keeps a snapshot of the frame along with a small list of snapshot rectangles, but only its own code can add to them. The new scene capture needs to copy a region of a caller's buffer into that snapshot and record the region, so the region reaches the snapshot for the current frame.

The display state already has a snapshot buffer, a snapshot_rects array and a snapshot_rect_count that present_frame resets to zero after presenting. The scene capture, which marks scene rectangles, needs a public entry point that copies part of a caller's buffer into that snapshot and records the rectangle. I declare display_snapshot_rect in the header and implement it next to display_clear. Callers then never touch g_display directly, and the limit of kMaxSnapshotRects and the frame-size clipping stay in one place.

The rectangle is inclusive. I clip x1 and y1 to frame_width - 1 and frame_height - 1, and x0 and y0 to zero. I return false when there is no snapshot or no buffer, when the slots are full, or when clipping leaves nothing. The copy walks one row at a time. Source rows use the caller's pitch and destination rows use frame_width. present_frame also calls scene_capture_close.

Tests should check:
- a rectangle hanging past the frame edges is clipped on both sides;
- a rectangle fully outside the frame returns false and records nothing;
- the call after the fourth rectangle fails;
- the count goes back to zero after a present, so a new frame can record rectangles again.